Several window tests each reach into a table row's first-column cell widget to find its checkbox, with slightly different copies of the same code. Some copies tolerate a missing cell and some would crash. The tests should share one way of getting a row's tick box.

In this test's Window struct, box(row) reads list->cellWidget(row, 0) and returns the QCheckBox found inside it, or nullptr when the cell is empty. The sibling payment tests do the same lookup inline. One version checks the cell with QVERIFY before clicking, and another dereferences cellWidget directly. So there are at least three copies of one idea, and they differ in how they handle a missing cell. I want a shared support header, tickcells.h, that offers both a lookup and a click. Each test then includes it and delegates to it. Here, box(row) becomes a one-line call to tickBox(list, row).

The string overload box(fullNumber) and tick() stay as they are and now go through the helper. I still need to check that tickBox keeps the nullptr result for an empty or out-of-range row, because rowOf can return -1 when a number isn't shown, and callers here may depend on that. A test should confirm that ticking by full number still toggles the right row's checkbox.